The exFAT recovery scan loses files when a folder's directory entries run across a cluster boundary that is not contiguous on disk. For example, a large root whose FAT chain interleaves with file clusters, or an entry set that starts in the last sector of one cluster and continues in the folder's next cluster elsewhere. This gets worse when one byte of such a set is damaged and its checksum fails. Both the deep and the quick scan should list every file that fls lists, at its path, with none under a lost folder. Sampled files should read back with icat's exact bytes.

Today the complete search classifies sectors and hands cut entry sets (a set ending at a sector's end) to the pre-analyser, which only tries to complete them with the start of some other sector it meets. That works when the rest of the set lies in the sector right behind. When a folder is fragmented, the continuation is the cluster the FAT gives next, not the next cluster on disk, so the cut set never completes and its file is lost or misplaced. A failed checksum makes this worse, because nothing vouches for the pieces. Separately, a volume formatted with sectors larger than the device's (4 KiB sectors in an image file) currently fails the boot-sector check at the device's sector size.

The fix belongs where the FAT is known, in BuildNodes after the allocation bitmap is applied: JoinCutsThroughFat. EndSearch takes the cuts nothing completed (m_waitingCuts = m_pre.WaitingCuts()) before clearing the pre-analyser and drops them at the end. For each cut whose entry sector is the last sector of a cluster inside this volume's heap, I follow the folder's FAT chain to the next cluster, read its first sector, and have the pre-analyser's new ReadChainedSet read the two parts as one set. I would rather not keep pairing every cut with every sector start by guesswork. The FAT gives the exact continuation, and only a cluster-end cut can need it. A cut inside a cluster stays with the pre-analyser, which already reads on into the next sector. The cluster right behind is left to it too.

On checksums, I let a damaged byte not cost the file. If the stream, the names and the shared in-use bit pass the walk's tests, the file joins the set and is only marked doubtful. Edge cases are a cut beyond the last cluster index, a sector past the partition end (partition length or total sectors), a volume with no sectors per cluster or heap, and a missing device. All of these skip the cut. FolderOwning should return an optional, so the root (-1) can own clusters noted through the FAT (NoteRootClusters). Without that, a folder whose entry lies in the root's last cluster cannot be parented. Folder cluster noting also moves out of MakeNodes into its own step.

For the boot sector, I accept a DBR whose own sector size is larger than the device's but no larger than kMaxSectorSize, validated at that size. The deep-scan test then checks the reported start and length in source sectors.

The tests use a fixture image, many.img. It has a root of 10,000 files across 313 interleaved clusters, a folder whose entry sits in the root's last cluster, and a folder of 60 scattered files. Its fls listing (excluding $ entries and the volume label) must give 10,065 entries, and its icat golden 73 sums. Both scans must list exactly those paths with matching directory flags and nothing deleted. Extra paths fail, and only the first five missing paths are reported. Each sampled file must read through its runs to icat's SHA-256.

A second test applies three hostile patches from cross.tsv, damaging the checksum, a time field and the name's flags in the next cluster. Each patched image must still be listed whole. The helper takes an optional path to skip the byte check for a file a case changed, though these cases expect every file intact.